When a document is opened with data logs whose stored samples are damaged, the user is never told. When a save hits logs whose samples can no longer be read, the save simply fails. The user should be warned about damaged logs and, at save time, be able to choose between saving without the unreadable logs or cancelling.

This header declares the message-box factories, grouped by how the user can answer. Namespace O holds notices answered only with OK, such as ON_NODE_ADD_OVERRUN_MAXIMUM. Namespace OC holds questions answered OK (1) or Cancel (2), such as OVERWRITE_OR_NOT. The session side is gaining a way to list damaged logs and unsavable logs, and the writer now copies damaged entries as they are stored. A save still fails on samples it cannot read, so the UI needs two things: a notice about damaged logs and a question before saving without the unreadable ones.

The damaged-logs notice belongs in O because the user cannot act on it. The save prompt belongs in OC because Cancel has to stop the save and leave the file untouched. A Yes/No question would blur the meaning of Cancel. Neither message takes parameters. The log names and problems could be listed by the caller, but I would keep each message self-contained. Both factories still need definitions in the messages source, with keys that follow the existing naming pattern so tests can assert them through the recorded shown keys.

Tests should pin down two cases. A document with damaged but still-stored logs opens and shows only the notice. A save with unreadable logs raises the OC question, and Cancel leaves the file as it was.